Registering an application for auto-start writes its desktop entry through a file-replace helper borrowed from the registry code. That helper is being folded into one shared atomic file writer. Auto-start should use that shared writer, so every file replacement behaves alike.

Right now RegisterAutoStart builds the entry text and calls ReplaceFileAtomically from platform/Registry.h. It tries the system-wide folder with file mode 0644 and folder mode 0755. If that fails and the user folder path is not empty, it retries there with folder mode 0700. It passes keepMode false and a null error. The registry's declaration of ReplaceFileAtomically, and probably CreateFolderChain too, is leaving that header. The replace logic is moving to base/AtomicFile.h as WriteFileAtomically, which takes an AtomicWriteOptions, so this file has to switch over.

I fill one options object with newFileMode 0644 and folderMode 0755. For the user-folder fallback I reuse it with folderMode set to 0700. That keeps the two attempts and their modes as they are. I include the new header instead of the registry one, probably the only reason that include was there. One difference needs a look. The shared writer keeps the mode and owner of a file it replaces, and it follows only links it judges fit to follow. The old call ignored the existing mode, so an existing entry may now keep its own permissions. The outer catch still swallows failures. A test should pin down that a fresh entry gets 0644, that a missing folder chain gets the right mode, and that the user folder is used when the system folder cannot be written.